The device manager's open-device slot is reachable as a raw reference under a separate lock the caller must remember to take, and many tests go further by including the private implementation header to read its mutex and fields directly. That makes the locking rule a matter of discipline, ties tests to internal layout, and lets a device pointer escape the guard. I want the slot changed only through guarded calls (including a way to put a ready-made or empty device in), and tests that check internal state to do so through a single read-only test-support door.

Today `DeviceManager` exposes `device()`, a reference to the shared pointer in the slot, plus `lockDevice()`, which hands back a recursive-mutex guard. Nothing ties the two together: the header comment asks callers to hold the guard whenever they touch the slot, for no longer than that, and never across Open on a worker or a session. In this polling test file the callback that opens the first device takes the guard, resets the slot to a new `ZQUsbMidiG1`, calls Open and clears the slot on failure; the wait loop takes the guard just to compare `device()` with null; and two tests put devices in and take them out the same way. The `lastUuids()` helper and the reset test go deeper still, including `DeviceManagerImpl.h` to lock `impl->stateMutex` and read `lastUuids`, `lastMidiInputNames`, `onDeviceListChanged`, `pollingOn()` and `timerOn()`.

The trouble is that the discipline lives in a comment. Any holder of `device()` can keep the reference past the guard, and the tests have become the main users of that freedom, so they also fix the internal layout in place: every rename inside `Impl` breaks test files that are meant to exercise behaviour. I want the slot to sit behind calls that each take the guard themselves, and I want the state the tests genuinely need to inspect to come through one helper in the test-support tree instead of the implementation header.

I could keep `lockDevice()` and only hide `device()`, but then the guard has nothing to guard from outside. I could make each test fixture a friend of `Impl`, but that spreads the coupling over every fixture. A small inspector class that reads the last UUIDs, the last MIDI input names, whether a callback is set, and the polling and timer flags, each under the state mutex, gathers the dependency on `Impl` in a single place. On the manager itself the existing `openDevice`, `closeDevice`, `hasDevice` and `currentDevice` already cover most uses; what they lack is a way to put an already-built device, opened or not, or nothing at all, into the slot. So I add a call for that, usable from any thread, which drops whatever the slot held, and I rewrite the header comment so it no longer tells callers to take a guard themselves.

In this file the opening callback becomes one `openDevice` call on the first UUID, and the wait becomes `hasDevice()`. The reset test puts a `NotingDevice` in through the new call; since it is built as a `unique_ptr`, it has to convert into the shared slot. After `reset()` it checks `currentDevice()` is null and asks the inspector for the rest. The slot-query test keeps a shared `RecordingDevice`, so it can compare `currentDevice()` with it directly instead of through a raw pointer, and empties the slot by putting null.

One detail: the old reset test read several fields under a single hold of `stateMutex`, while the inspector takes the lock once per read. After `reset()` with polling stopped nothing should be changing those fields, so separate reads ought to be fine, but it is worth keeping in mind. The other tests that reach into the slot or `Impl` — the concurrency tests, the waiting-state window test, the update fixture, the connected-test helper and the exit program — need the same treatment, or those that use `device()` and `lockDevice()` will stop compiling once those are gone.

The tests should still establish that `reset()` destroys the device in the slot (the `gone` flag), leaves no device, stops both polling and the timer, and clears UUIDs, input names and the callback; that putting a device in makes `hasDevice()` true and `currentDevice()` return that very object, and that putting null empties the slot again; and that the callback-driven open ends with the amplifier's port opened twice, as the existing expectation says.